The image combo box always draws its entries in the system's window-text colour and its chosen entry in the system highlight pair. A pane with its own colours therefore shows a mismatched list. Callers need to be able to set the entry text colour and the selected entry's text and background, with the system colours kept as the default. Images should also sit centred when the font makes entries taller than the image.

Today DrawItem fills a selected entry with GetSysColorBrush(COLOR_HIGHLIGHT). It picks the text colour from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, and the only thing the caller controls is the background through SetColor and brush_. I'll add three COLORREF members that start as CLR_INVALID and a setter that stores them and invalidates, the same way SetColor does. In drawing, a small helper returns the stored colour, or the GetSysColor value when the member is still CLR_INVALID. That way untouched combos look exactly as they do now and keep following live system colour changes, which a copy taken at construction would not. The selected background then has no stock brush, so I create a solid brush for each draw and delete it right after.

While I'm in DrawItem I'll handle images. The image is drawn at rect.top, but the item height follows the font, so I'll centre it vertically and clamp the offset at zero. The text gap becomes half the image width, so it grows with the image. Callers that want pane colours still need a look. A test should check that unset colours fall back to the system values and that set ones are used.